The Welcome and MainMenu screens each carry their own private copy of the same helper that creates a picture element, places it in twips and loads its artwork. Each screen's background is also built differently: it is positioned directly in pixels rather than in twips like everything else. This duplication invites drift, so a fix in one screen can miss the other. I want one shared way of creating placed picture elements that every screen uses, including for backgrounds, with no visible change to any screen.

Today Welcome has a makePicture in an anonymous namespace, and MainMenu has an identical makePicture among its file-local helpers. Both create a PictureElement, call Elements::placeTwips and call setPicture with QString::fromLatin1 of the artwork name. MainMenu's makeButton wraps its copy and adds a pointing-hand cursor. The backgrounds skip the helper: each is built by hand with setGeometry in pixels (0, 0, 702, 636 on Welcome and 0, 0, 976, 659 on MainMenu) and a setPicture call.

I am moving the helper into the Elements namespace beside placeTwips and moveTwips, since it is only placeTwips plus setPicture. Both screens will call Elements::makePicture, and makeButton will stay but call the shared version. The header declares the Elements functions before the PictureElement class, so I have to forward-declare PictureElement and open a second Elements block for the declaration. I am not turning makeButton into a shared helper as well, because only MainMenu uses it. Welcome sets the cursor on its buttons in a loop.

For the backgrounds I convert the pixel rectangles to twips: 10530 by 9540 for Welcome and 14640 by 9885 for MainMenu. That holds only if Twips::toPixels divides by 15 with no rounding drift, and that still needs a look. A test should check that each background ends up at exactly its old pixel geometry. It should also check that the other elements keep their geometry and artwork, and that the buttons built through makeButton still show the pointing-hand cursor.